When many quads of a draw go out as points and only a few stay triangles, every point's box is still written pixel by pixel into the covered-pixel store, even though the only later questions concern the few triangle quads. On a large target this means writing thousands of pixels that no answer depends on. The cost of this marking should follow the questions actually asked, and the answers must stay exactly the same.

Today `CoveredPixels` keeps one stamp per pixel. `cover` writes the stamp over a box, and `anyCovered` scans a box for it. `moveTrianglesLast` covers every point, but it only ever asks `anyCovered` about quads that are not points. I plan to have the caller announce the question boxes after `start`, record them coarsely in 8 x 8 blocks (a shift of 3) in a second stamped array, and skip `cover` for any point whose box meets no marked block. Marking each pixel of each question instead would cost about as much as the covering it is meant to save. One bounding rectangle around all the questions would be cheap but too coarse when the triangle quads are spread out. Blocks can only err by saying a box may be asked about when it is not, never the reverse, so the answers stay the same.

The block array has to be sized with rounding up, so partial last blocks count. It must be reset whenever the dimensions change and cleared together with the pixel stamps when the stamp wraps. Boxes go through the same `cut` first, so empty boxes and boxes outside the target mark and match nothing. The test should pin down these cases. A box sharing a block with a question is found, and a box in the neighbouring column or row is not. The partial corner block works. A negative box and an empty box answer false, and an oversized box answers true. After a new `start`, nothing is expected any more.